On the Windows console, only typed texts wrap between words. After the player answers a prompt, the game's next output can break a word at the window edge, because the wrap doesn't know the console's echo of the answer moved the cursor to a new line. Every text should break between words.

The console text filter wraps standard input and passes on only text characters. The console's echo of a typed line moves the cursor to the start of the next row, but nothing tells the output wrap. It still counts the prompt and the answer as part of the current line, so later output is fitted against the wrong column. I can't add a newline to the output, because the echo already moved the cursor. The filter is the one place that sees each line end the game reads, so I give it an optional callback. It fires when a '\n' passes the filter, and the console uses it to call wrap().noteShown("\n"). Because the input object is built before the console, the callback is passed through WindowsConsoleInput's constructor.

Some related changes go with this. clearScreen should tell the wrap the line starts again. The typed stream should be tied to out(), not std::cout, so that words the wrap holds back are flushed before a read. The callback defaults to empty so other uses of the filter are unaffected. A test should write "Name: ", type "Bob", read the line, and then print a line just over the window width. It should then check that the long line breaks between words on its own row, below "Name: Bob".